The command-line sync tool has no way to bring in speed cameras from OpenStreetMap extracts, so users cannot add community-mapped cameras to the camera file they build. Importing reports also writes straight away, with no way to first see which points would be added and which the duplicate test would drop. OpenStreetMap's licence asks for its attribution wherever the data is used.

Today this header declares one Run function per command, and RunImportReports takes only the file and the verbosity. It has no way to preview an import. I am widening it with a bool dryRun, so main.cpp can pass a --dry-run flag and the reports group can branch into a preview that lists append or drop for each point and writes nothing. I am also declaring RunImportOsm. Its options go in their own struct, ImportOsmOptions, because it reads several files together and has a --clear switch. A struct follows the pattern of the other option structs here, which is why vector has to be included. The attribution string lives in this shared header as kOsmAttribution. The help text in main.cpp needs it, and probably the OSM command's output does too, so the wording stays in one place.

Beyond this header, the command's implementation file has to be written, and the engine needs an OSM cache path and a BuildCameraFile overload that takes it. build-mtc should pick the OSM cache up only when the working folder can be named. Tests should pin that a dry run leaves poiupdates.upd untouched and marks points near local.cache as dropped. They should also cover what happens when import-osm is given no files and no --clear.